An undo mark today can only be an empty file, so the next run cannot tell whether the interrupted save's own process had already told its user that the save failed. Recovery needs the mark to carry that word so it can judge accordingly.

`markUndo` makes an empty file named as the mark. Per its declaration, nothing allocates and its folder is not synced. It returns an errno from `close`. Recovery's observation now has a `toldFailure` flag beside `marked`, so the mark has to say more than that it exists. I am adding `markUndoSaying(mark, word)` next to it. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so a mark that already stands is made again holding only the word. It writes the word and closes. It returns nothing because this runs on a path where a failure is already being told, probably, so there is nothing useful to do with an error. It checks `injected(FaultPoint::Mark, mark)` first, so tests can refuse it the way they refuse `markUndo`.

I keep `markUndo` unchanged rather than giving it a word parameter, since its callers rely on its error result. I declare the new function in the header with the same promise: nothing allocates and nothing is synced. A short write is ignored, so the reader should probably treat a mark whose contents it cannot match as a plain mark. Tests should pin these down: under injection no file appears; otherwise the file holds exactly the word; and a mark that already stands gets its old contents replaced.